Today, choosing the interface language goes through a bare global atomic index that any code can assign, and every call site repeats the same lookup pattern by hand, so the language state has no single owner. We want one owned place that holds the user's language and hands out interface texts in it. It should cover both table entries and the code's own three-language texts, and behave as it does now: simplified Chinese until a language is set, and read safely from any thread.

Right now the header exposes `extern std::atomic<std::uint8_t> LanguageIndex`, documented as written by the UI thread and read everywhere. It also offers a one-argument `UiTextOf(index)` that reads it implicitly. The code's own UiText constants are resolved by spelling out `TextIn(text, LanguageIndex.load())` at each use. In this file that happens in `Formatted`, in the "nothing changed" suffix in `importFile`, and in the "export failed" prefix in `exportFrom`. Tests and fixtures set the language by plain assignment, even `LanguageIndex = 7`. I want one `UiTexts` object, reached through `Texts()`, that owns a `std::atomic<Language>` with relaxed loads and stores. It gets `of(int)` and `of(const UiText&)` overloads that delegate to the two-argument `UiTextOf` and to `TextIn`. Relaxed ordering is enough because the language is an independent value with nothing else published alongside it. I drop the global and the implicit `UiTextOf` overload instead of keeping them as shims, so that no second path to the language survives.

Every caller moves over: this file's three sites, the Qt `UiQText` helpers, `FormatUiText`, and the updater and link report code. Test fixtures switch to `setLanguage`. Out-of-range values still fall back to simplified Chinese because `TextIn` and `UiTextOf` give simplified Chinese for a language outside 0..2. The test should pin down both overloads across all three languages, the default, and the fallback after `setLanguage(static_cast<Language>(7))`.